When the program writes a sheet through the workbook driver, every INSERT value goes in between apostrophes. Every cell therefore lands as text, even in columns that hold amounts or counts. Spreadsheet users then see numbers stored as text and cannot sum them. The statement language should accept numbers written bare, as the program writes them (for example "12", "-0.5", "1.080000"), so that those cells are stored as real numbers. Malformed numeric-looking input should get a clear syntax error instead of slipping through.

Today the tokenizer knows only words, bracketed names, apostrophe texts and the symbols. A digit is a word character, so "12" becomes a Word token. A minus is neither a word character nor a symbol, so "-0.5" cannot be tokenized as a single value. The parser's value list accepts only Text tokens, which means there is no way to write a number into INSERT VALUES.

I'll add a Number token kind. When the lexer sees a digit, or a minus followed directly by a digit, it reads a run of word characters and points. If IsPlainDecimal from number_cells.h accepts the run, it is a Number. That is the same test the INSERT builder uses to decide whether to write a value bare, so lexer and writer agree on what a number looks like. If the run contains no minus and no point, it stays a Word, so "A1"-like names and "1st" keep working. Anything else, such as "1.2.3" or "-1x", gets "Syntax error: … is no number". A lone "-" not followed by a digit falls through to the existing branches, as before. I deliberately don't let the word branch swallow digits: that would leave "-0.5" unreadable.

A plain digit-only name now arrives as a Number token. ParseName therefore has to accept Number, and the char(<length>) check has to accept Number as well as Word. ParseList records which values were bare numbers. Tests should pin down "12", "-0.5" and "1.080000" as Number, "A1" and "1st" as Word, "1.2.3" as an error, and a digit-only column name still parsing.